CSettings::Save writes config.dat straight over the old file, so a write that fails part-way, or a crash during it, can leave the settings truncated or corrupt. A failed save should leave the old settings intact and be reported as failure, as the other stored files now do.

Today Save opens an sr_FileWriter on the target name and truncates the existing config.dat at once. It copies m_bytes into a local record and calls TransferBlock, then returns 1 without checking how much was written. Only the open is checked. A short write, a full disk or a failed close therefore destroys the old settings and still reports success. The other savers (the settings dialog, the ranking table, the last replay) are moving to the shared pf::ReplaceFileContent. That writes "<name>.new", checks every write, fsyncs, closes, renames it over the old file and removes the temp file on any failure. I want Save to use that too, not keep a hand-rolled temp-and-rename, so the behaviour stays in one place.

The result maps to the existing 1 / -1 convention, so callers should not need to change, though that still needs a look. The copy into a local buffer goes, because ReplaceFileContent takes a const pointer directly. I include pf_file.h. Edge cases are covered by the helper: a symlink is followed, a target that is not a regular file fails, and a folder that takes no new file falls back to an in-place write that is still checked. A test should use the step fault hook to fail each step and check that Save returns -1 with config.dat unchanged byte for byte.